Two patch-loading benchmark files each carry their own identical copy of the routine that reads this process's resident memory and its high-water mark from /proc/self/status. The duplicates can drift apart, and further memory-measuring benchmarks would copy it again. The benchmarks should share one definition so that every peak-memory figure is measured the same way.

Right now both benchmark files define a `memory(const char *key)` inside an anonymous namespace. It scans /proc/self/status for the line that starts with "VmRSS:" or "VmHWM:", reads the number that follows with atof, multiplies it by 1024 to get bytes, and returns 0 when it finds no such line. BM_PatchLoadManyBoxes and BM_PatchLoadEmbeddedPicture use it the same way. After malloc_trim(0) and writing "5" to /proc/self/clear_refs, each takes VmRSS before patcher_load and VmHWM after it, and keeps the largest difference as the peak. The two copies are word for word the same, so there is no reason to keep both.

I'll move the routine into a shared header that both files include, under the name `process_memory`, and change the call sites to use it. The behaviour, including the return of 0 when the key is missing, stays exactly as it is. `minor_faults` is used only by the embedded-picture benchmark, so it stays where it is. The new header has to pull in what the routine needs (fstream, string, cstring, cstdlib) and probably should define the function inline so that including it from several translation units is fine. The build setup for the benchmarks probably needs to find the header, so I'll check that. Since nothing changes in behaviour, it's enough that both benchmarks build and still report sensible non-zero peaks.